The source analysis writes its findings into the program's global source state: width, height, length, fps, start time, GIF frame count, demuxer, video format and audio details. Whoever calls it has to read those globals back, and tests have to reset them between clips. That makes it hard to analyse more than one file or keep results per job. It also ties the encode command builder to whatever file was probed last. Analysis should hand its results to the caller, the summary and decode check should work on a given source record, and behaviour should otherwise stay the same.

Right now analyseSource gathers a SourceFacts value, runs finishFacts on it, and then calls storeFacts. That copies every field into the mdlMavrell globals (srcWidth, srcHeight, srcLength, srcFps, srcStartTime, gifFrames, srcDemuxer, srcVideoFormat, srcAudioCodec, srcAudioBitrate, srcAudioRate, srcAudioChannels). The reverse trip goes through currentFacts, which rebuilds a SourceFacts from those globals, and the no-argument sourceSummary uses it. The decode check sourcecheck::sourceDecodes is called straight after storing and probably reads the globals too. So every consumer depends on hidden shared state, and a second analysis silently overwrites the first.

The job-record type jobrecords::SourceInfo already carries fields with the same src-prefixed names. The encode command code is moving to take a SourceInfo and a JobSettings explicitly: prepare and build now take s and j instead of reading srcFps, targetFormat, audioOpts and the rest. So the analyser should fill a SourceInfo too. I'll give analyseSource an output reference parameter, `into`, placed before the options. I'll turn storeFacts into sourceInfoOf, which builds and returns a SourceInfo, and currentFacts into factsOf, which reads one. sourceSummary then takes the record and goes through factsOf. Writing into a caller-owned reference is simpler than returning the record, because the return value is already the QString category result ("Animated Gifs" for the GIF case) and the decodes flag is already an out-pointer. I'll keep SourceFacts as the internal parse type, not parse straight into SourceInfo, because the identify parser and finishFacts already work on it and the mapping is a plain field copy.

The assignment `into = sourceInfoOf(facts)` replaces the whole record, including fields the analysis doesn't set. That matches the old behaviour, where all twelve globals were overwritten every time. The fallback path, which parses an empty identify string, still yields a fully defined record. The decode check has to receive `into` explicitly, since it can no longer see the globals, and the call order stays the same: assign first, then check. This is why sourcecheck::sourceDecodes gains a SourceInfo parameter. Its body needs updating in its own file.

Every caller of analyseSource, sourceSummary and currentFacts has to be updated, and the declarations in the header with them. The tests move from mdlMavrell::resetSourceInfo plus global reads to a testjob::source record that is cleared with `= {}` and passed in. Whether the old globals still have readers elsewhere, such as UI code that shows source details, still needs a look. Those readers would now have to take the record from wherever the job keeps it.

The probe tests should pin down that the record passed to analyseSource matches ffprobe on every fixture clip. That means width, height, length within 0.2, fps within 0.01, and audio rate and channels, with mono mp3 reported as two channels. They should also check demuxer and codec names per clip, and that the WMV start time stays separate from its length. The encode-command tests should show that building from an explicitly filled SourceInfo gives the same commands as before.